The command-line `run` command still pulls its pieces from the old catch-all locations. The digital-input file reader is taken from `automation`, and the chamber INI lookup and the main cycle period are taken from `app`. Those pieces have moved to the modules that own them: data acquisition, configuration and the station. The CLI should use the new homes so it builds against the reorganised layout and no longer depends on the `app` namespace for station timing or configuration. Behaviour of `run` must stay exactly the same.

`RunCommand` reads the chamber INI through `app::ChamberIni(context.folders)` and decides from it whether the controller is simulated. It optionally opens a `automation::DigitalInputFile` from `options->inputs`. In its tick loop it advances the virtual clock by `app::MainCycle::kPeriod` before each `station.Tick()`. The project is splitting `app` apart. The main frame, the station tests and the benchmark are being moved onto `config::ChamberIni`, `config::Folders`, `config::WindowRect` and `station::MainCycle`, and the station tests and the benchmark now include `station/MainCycle.h`. The input reader belongs under `daq`. This file has to follow, or it breaks once the old names go away.

The work is a rename. The include for `automation/DigitalInputFile.h` becomes `daq/DigitalInputFile.h`, placed in alphabetical order after the controllers headers. The optional `inputs` becomes `std::optional<daq::DigitalInputFile>`. The INI call switches to `config::`, and the clock advance uses `station::MainCycle::kPeriod`. I am not adding compatibility aliases in `app`. Those would let this caller keep compiling on stale names and hide the dependency the reorganisation is meant to remove. I still need to check how `station::MainCycle` and `config::ChamberIni` reach this file, because no header for either is included directly here. Probably they arrive via `station/ChamberStation.h` or another header, but if they don't, an explicit include is needed.

Nothing else in the loop changes. The simulated check, the `realPerTickNs` pacing from `options->speed`, and the `queue.Drain()` after each tick stay as they are. A test should run `run` on the simulated controller with an inputs file and confirm it still completes and reads the inputs, with each tick advancing the same period the station tests use.